Compiling a very long queue, around a million drawings, now writes the script to disk while it is still being built. Nothing checks that this stays crash-safe. If the process is killed partway through, the output must be either the previous script, byte for byte, or the complete new one, never a truncated mix. The next full run must finish cleanly and leave no temporary file beside the script. Users with archive-sized queues depend on this, so a kill test at that scale is needed that still fits the suite's time budget.

The kill tests share two helpers. `drawings(tag)` always builds `kDrawings` paths. `killMany` works out its round count as `kBudgetMs / (wholeRunMs * 5 / 2 + 30)`, clamped between `kMinRounds` and 200. Each round kills the command at a random moment drawn from 0 to `wholeRunMs * 1100` and then calls `check`. With the fixed queue size, every existing test compiles a small script. That never exercises a kill that lands while megabytes of a long script are in a half-written temporary file, and that is the case the streaming compile makes real.

I give `drawings` an optional count that defaults to `kDrawings`, so current callers are unchanged and the new test can ask for 1000000. The six-digit zero-padded index covers that range exactly. A run over a million drawings is long, so the budget division yields few rounds and the clamp forces `kMinRounds`. That could push this test far past its budget. Rather than lowering `kMinRounds` for every test, I give `killMany` a `minRounds` parameter that defaults to the old constant, and pass 5 here. Five kills spread over a long run still hit the build phase often.

The test writes the queue, then compiles once with `scripts[0]` to capture `expected[0]`. It compiles again with `scripts[1]` through `timeOf`, which also measures the whole run, to capture `expected[1]`. Both are compared through `withoutCreationTime` because the header carries a timestamp. I assert that `expected[1]` has more than three million CRLFs, so the script really is several lines per drawing and the kill windows fall inside a long write. The settings then point at the other script, so every run would change the target.

The check after each kill works like this. If the target bytes still equal `held`, the old script survived, so I count it in `oldKept`. Otherwise the target, without its creation time, must equal the other expected script. In that case I record it as `held`, flip `now`, and switch the script setting again so the next run again compiles the one not on disk. I still need to look at what `killMany` does between a kill and the next round, so that this alternation tracks the target correctly. Its comment mentions whole runs inside a round.

Edge cases follow from this design. A kill before the compile opens anything must read as "old kept". A kill after the rename must produce the complete new script, not a prefix. `EXPECT_GT(oldKept, 0)` makes sure some kills actually landed before completion, so the test is not vacuous. `EXPECT_GT(kills, 0)` confirms any kill happened. At the end, one uninterrupted run must exit 0 with the expected other script and leave nothing behind. `expectNoTemporaryLeft` pins that down, because killed runs may leave temporaries that the next whole run has to clear.

Other pieces move with this. The streaming builder needs its own tests: pieces of any size join to the whole script, and it stops once the sink refuses. The encoder must handle cuts in the middle of a character. The writer must keep the old script on a late drawing failure or a full disk. Queue commands must take queues beyond the old table size. Those belong in their own test files. Here I only add the kill coverage at scale.